The installer now asks the user to confirm before installing and reports with a box when it has finished. The end-to-end driver still just closes the progress window, so tests never go through a real install. The driver should act as a user who confirms with Yes and acknowledges with OK. It should also record the final box's caption, so tests can check that the install finished properly.

Today RunAndClose starts the installer and waits for its progress window. If a window appears, it posts WM_CLOSE to it and then waits up to 10000 ms for the process to exit. That no longer matches how the installer behaves: a confirmation box now comes up, and after the work is done a report box follows. Closing the window skips both, so the tests never check what a user actually goes through. I'll rename the helper RunToCompletion to say what it now does. When the window shows, it waits for the first box and presses IDYES, then waits for the second box, stores its caption in a new reportCaption field on RunResult, and presses IDOK.

Each press is guarded on the box actually being found. That way a run with no box still reaches WaitForExit rather than hanging or failing inside the helper. When no progress window shows up, as with broken packages or a locked file, the flow is unchanged. Every RunAndClose caller moves to the new name. The main install test should pin the report caption to "情報" along with exit code 0. Tests that want to refuse, such as the display check, drive the box themselves with IDNO.